Dropping an image file from outside onto the picture area of the viewer does nothing today. When "Use Custom File List" is on, a dropped file should open in the viewer and be selected in the file list, so the user can bring in a file from anywhere without browsing to it. With the option off, the picture area should keep refusing drops.

The viewport of view_ does not accept drops at the moment, and ViewerWindow has no drag handling, so a file dragged onto the picture gets no reaction. I don't want to subclass the view just for this. The window already sets up the viewport in wireSlots for the context menu and the OutlineTimer. So I'll turn on setAcceptDrops there and install the window as an event filter on the viewport. That needs an eventFilter override declared in the header. In the filter I only act on DragEnter, DragMove and Drop aimed at the viewport. Everything else goes to QMainWindow::eventFilter.

I take the first URL that is a local file and really is a regular file, so folders and remote URLs are skipped. If I find none, or explorer_commands_->customListOn() is false, I ignore the event and return true. That way the cursor shows a refusal and the view doesn't handle the drop on its own. Otherwise I accept the proposed action. Only on Drop do I call openFile, and if it succeeds, explorer().locate(file, false) so the list selects it. QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, so the static_cast covers all three types.

A test should check several things. The drag enter is refused while the option is off and nothing gets shown. After triggering act_sys_UseCustomList, the drop is accepted, the file is shown, and the list's selected row holds that path.